Assigning instruction addresses walks every instruction's arguments twice: once to clear old addresses and label values, and again to resolve labels. On large sequences and repeated reassembly this is wasted work. Resolution should take one pass fewer and give exactly the same results, including when reassembling.

Today assignInstructionAddresses calls clearAllAddresses on each instruction in the first loop, then immediately sets its new address. The second loop then visits the arguments anyway to resolve address labels against the LabelTable. The instruction's address reset is redundant because setAddress overwrites it right away. The only lasting effect of clearAllAddresses is probably clearing the argument label values, which the second loop can do as it goes. So I drop the call and clear each argument's value with clearValue just before looking up its label. I also rewrite the comment to say where the old state is now discarded.

The edge case that matters is an unresolved label. The value must still end up cleared rather than keep a stale address from an earlier run. Clearing before the lookup ensures that. I still need to check whether clearAllAddresses also touches arguments without an address ref, since those are skipped by the continue and would now keep their state. A test should reassemble after moving a label and after deleting one. It should check that references update, and that a missing label leaves the value cleared with an error reported.